Exporting a Kavel50's rides into a folder has two problems. First, it shows no progress: with many long rides the page sits still for seconds, unlike import, upload packaging and bulk deletion, which move item by item. Second, if the drive is unplugged partway through and another drive is plugged in its place, the export keeps reading rides through the device databases, which now belong to the new drive. Export should report progress per ride. If the drive is swapped mid-export, it should end as failed and write nothing into the target folder.

Today `_exportTrack` reads the ride list, then loops over every `ZKTrackEntry` and calls `ZKDeviceDB::exportShareFile` for each one. It then closes the databases and copies the staging folder into the target. Nothing inside the loop calls `stepProgress`, and nothing checks whether the roots are still this drive's. The other long actions (`deleteTracks`, `setShareData`, the marking step in `prepareUploadData`) already follow a pattern. Around each item they hold `ZKDeviceDB::rootsInUse()` and re-check `presentDrive` and/or `hasRouteDatabase()`. Meanwhile `prepareDatabase` holds the same lock while `openDeviceDatabases` repoints the roots. Export is simply missing from that scheme.

Adding export to the scheme means taking the lock once per ride. Right now that lock is a `QMutex`, and every holder excludes every other holder. That is more than the scheme needs. The only exclusion that matters is between re-fixing the roots and the actions that work through them. Two actions that each read or write one item under roots they have checked do not conflict with each other on that account. Adding another action that takes the mutex ride after ride would make concurrent actions queue behind each other for no reason. So I want a `QReadWriteLock`. `prepareDatabase` takes it for writing around `openDeviceDatabases`. Every per-item user takes it for reading: the delete loop, the final `removeUnlistedRideFiles` step, the upload marking, the share-data writes, and now export. The header comment for `rootsInUse` needs rewording to say this. The `.cpp` changes its static. This file adds its include.

An alternative is to check `hasRouteDatabase()` once before the loop. That does not cover a swap in the middle, which is exactly the case in question. The check has to run per ride, under the read lock, so that a plugging device cannot repoint the roots between the check and the `exportShareFile` call. A device plugged mid-ride waits for that ride to finish. The header says a waiting writer then goes ahead of later readers, so the next iteration sees the new roots and stops.

On failure, the loop calls `closeDeviceDatabases()`, calls `setError(true)`, and returns an empty list before `copyDir` runs. Whatever was already staged never reaches the target folder, so the folder gets nothing. Whether `setError` alone gives the page a visible reason, or whether a trace line is also wanted, still needs a look against what the test expects.

For progress, I count each ride as one step and the copy as a final step, giving `rides.size() + 1` in total. I call `stepProgress(i, …)` before each ride and `stepProgress(rides.size(), …)` after closing the databases. An empty ride list then still reports a single step. The loop has to become index-based to get `i`.

The tests should pin down two things. The first is that export joins the existing long-actions test. With forty rides of three thousand points, its progress moves and the page answers within a second. That ride fixture is worth pulling into a shared helper, since the new test reuses it. The second is a new case: unplug the drive mid-export and plug another in its place. The export must end failed, must write no file into the folder, and must take no ride of the new drive. Afterwards the replacement drive should still be usable.